The screenshot mode always captures whichever tab page happens to be showing, so the newly installed tabs (Labels, Control, Audio, Telephony, Security, Access Control) cannot be captured without clicking through the UI by hand. I want to pick the page to capture from the environment, so that screenshots of any tab can be scripted.

Today main reads the screenshot spec as file:ms, defaulting to 8000 ms. It arms a single-shot timer on the form that simply calls form.grab().save(file). Whatever page PageControl shows at that moment is what gets saved. Because the list of tabs has just grown, I need a way to aim the capture at a specific one. I'll read a second environment variable, ZELVO_SCREENSHOT_PAGE, which names the tab page. I capture it by value into the lambda, alongside file.

When the timer fires, I look up the page with PageControl->findChild<QWidget*>(page). This probably matches on the page widget's objectName, which the comment calls the tab caption, but that naming still needs a check. If a page is found, I call setCurrentWidget and then processEvents so the switch gets painted before grab() runs. An empty or unknown name falls back to the current behaviour. Doing the switch inside the timer, rather than before it, lets the startup and connection settle first.